The spectral editor can change the curve and then close without asking. Normalize shows no Undo, and Cancel afterwards stores the normalized curve without a word. A one-point edit in Edit mode needs no interpolation, so it is also stored silently, even though it moves the whole curve and changes that point. Esc while drawing a new curve closes the window instead of aborting the drawing. Closing should ask the save question whenever the curve differs from the stored one. Normalize should be undoable, and Esc during drawing should abort and leave the window open.

Right now the spectral editor decides whether to ask before closing by looking at whether an interpolating edit took place. The existing test states this outright: after AutoScaleButton the Undo button stays hidden, Cancel closes with no messages, and the model's SpectralGain ends up with the normalized values, -14 at point 0 and 0 at point 12. So a Normalize, which can shift every point, counts as nothing worth asking about, and it is stored on Cancel as though it were a save.

A single-point edit has the same gap. With a region of one point, the edit is finished as soon as that one point is clicked, so there is never an interpolation step. Yet the curve has still dropped by the scripted amount (trace[0] going from -9 to -19) and point 31 has changed. Since nothing was "interpolated", closing probably stores this without a question too. The fault is the condition itself: it tracks a kind of operation rather than whether the curve is actually different.

The fix is to ask the save question whenever the current trace is not equal to the stored SpectralGain. If the user answers Cancel, the model keeps its stored curve. If the user answers Ok, the edited curve is stored. I prefer comparing against the stored curve over setting a "dirty" flag on each operation. A flag would still ask after Normalize followed by Undo, or after any edit that lands back on the original values. A comparison stays silent in those cases, and the new test checks exactly that: Normalize, Undo, the trace equals the stored curve, and Cancel closes with no messages. Normalize also has to push an undo copy the way the drawing operations do, so the Undo button appears after it. The existing sequence that undoes past a Normalize to reach a completed New has to keep working, returning -8 at point 50.

Esc needs separate handling. While a New curve is being drawn, Esc currently closes the window, and nothing is stored because the points are incomplete. I want Esc at that point to act like Abort: the window stays open, editActive goes false, the Abort button hides and Cancel shows, and the trace goes back to what it was before. A second Esc then acts as Cancel and closes silently, because the curve matches the stored one. Closing the window outright during New must still store no undefined points and ask nothing.

Other tests are affected. The second half of the normalize test ends with reject() after New and Normalize. That now asks, so the script answers Cancel and the model should keep the original -20 curve. I still need to check other suites that drive editors or the main window, in case they relied on closing silently and now need a scripted answer.

The tests should fix these points. After Normalize, Undo is shown, Cancel asks exactly one save question, and answering Cancel leaves the stored curve unchanged. After Normalize then Undo, there is no question. A single-point edit, closed with Esc, asks once. It keeps the stored curve on Cancel and stores -19 at point 0 and -30 at point 31 on Ok. Esc during New aborts first and then cancels, with no messages and the curve unchanged.